The server opens a listening socket and generates its key pair, but it never takes in a client: nothing accepts waiting connections, greets them, or carries them through the handshake before they join a game. Connections should now be accepted during the main loop and handled in arrival order, with a bound on how many can wait at once. Sessions that close or run past the handshake limit should be dropped, and any still waiting should be freed at shutdown or when the server goes away. Without this, the server cannot serve any clients.

Today `Server::step` only refreshes the clock and steps each game. The check ids and expected values sit in three loose members (`checkIdCount`, `checkIds`, `checkExpected`), of which `init` fills only the first two, and the keys are generated but nothing uses them. There is no per-connection state at all, so I need a place to keep accepted connections while their handshake runs, and a way for each one to reach the shared check data and a random source for session keys.

I'm keeping the pending sessions as a fixed array of `ClientSession*` sized by `wire::kPendingListSlots`, with `clientCount` tracking the packed front, rather than a container. Arrival order matters and the bound is fixed, and removal simply shifts the later entries down. The server owns these pointers, so I delete copying and add a destructor. `removePendingClient` takes a `free` flag because a session that finishes its handshake moves to a game, and the game then frees it, so the pending list must let go without deleting it. The three check members become one `CheckList` that every session reads. `keyRandom` defaults to `systemRandomSource()` and stays a pointer, probably so a test can swap in a fixed source. Each step now calls `acceptClient`, `pollPendingClients` and `expirePendingClients` after `updateClock`, and `init` fills `checkList` in place of the old members.

There are edge cases. `addPendingClient` has to return null both when the list is full and when allocation fails, and `acceptClient` must then deal with the socket it has just accepted. `dispatchHandshake` may take the session off the list, so the polling loop must not advance its index past the entry that shifts into that slot. `shutdown` and the destructor both call `releasePendingClients`, so it must reset `clientCount` after freeing, or the second call would free the same sessions again. `removeStatus` in the game code goes away. It looks unused, but I still need to search for callers.

Tests should check that appending to a full list gives null and leaves the count unchanged, and that removing from the middle keeps the others in order. Removing with `free` false must leave the session alive. Shutdown followed by destruction must free each session only once. A session past the limit must be ended on the next expiry pass, and one that closes must be freed.